In automatic mode with the clear on, a run whose line went out of step can end with the logger left uncleared, asking the user to download again and clear it, even though the image was already proven byte for byte. Instead, the logger's memory should be checked once more right before the erase, and the logger cleared when that check agrees with the image, so an unattended run still finishes its job. It must never clear on an image that is not the memory.

Today, after a block times out, the automatic download repeats the read and proves it with one more read that agrees, so the first block, EP,R,0000, is requested three times in ABlockTimedOutOnceIsDownloadedAgainInFull. What happens at the clear is left unpinned. Elsewhere in the suite, stray bytes at the gate make the run refuse the erase with the "bytes nobody asked for … right before the clear" line. That is too strict: the image is proven, and one late answer says nothing against it. A sounder gate before XC,W, is a read back of the memory, compared with the image. The erase goes out only if the two agree, and a read back that cannot be done fails the run with a reason and keeps the logger.

In this test, that adds one more request of the first block, four in all. The test should pin that count, exactly one XC,W, request, and that the log areas and sample are still stored. The late-answer table's read counts rise by one for the same reason, the gate-question case now expects the clear sent with the late answer discarded, and the old refusal line and its helpers go away.